Resending a message from the history window does not honour the cipher chosen in settings, while sending from the main window does. A resent message can therefore go out differently from a fresh one with the same settings. Both paths should send the same way, using the current port, password and cipher, so that a history resend behaves exactly like a normal send.

Right now there are two send paths. frmMain::cmdSend_Click gets the client from the controller, calls m_desk->Sending to record the pending entry, and then calls SendMessage with the server port, the crypt password and settings.Stored.Cipher. MessageDesk::SendAgain, which is wired to frmHistory::SendAgain, copies most of that sequence but calls SendMessage without the cipher argument. SendMessage probably falls back to a default cipher in that case. The duplication caused the drift, and any future change to the send parameters would need to be made twice again.

I'll give MessageDesk one public Send(address, message). It returns early when there is no client, sets m_pending inline, and calls SendMessage with the cipher. SendAgain and the separate Sending step both go away, the history window's signal connects straight to Send, and cmdSend_Click becomes a single call to m_desk->Send. I'll update the header comment to say that Send uses the present settings and is recorded when MessageSent follows. No behaviour changes in the main window: m_pending is now set only inside Send, after the client check, and that is the same ordering it had before. A test should confirm that a history resend and a board send hand SendMessage the same cipher, and that neither touches m_pending when there is no client.